Turning a folder name into its URL segment is needed outside the folder scanner, but that logic is private to the scanner's source file. Other code should get a folder's segment with exactly the same rules, including dot-folders and names that yield no segment, rather than copy them.

Right now url_segment sits inside the anonymous namespace alongside helpers like any_glob_matches and sorted_entries. It returns the text::address_segment of the name, except that a name starting with a dot, or one whose segment comes out empty, falls back to text::address_form, so every folder still gets an address. Being in the anonymous namespace means nothing outside this file can call it. I could copy the two lines elsewhere, but then the dot-folder and empty-segment rules could drift apart between copies.

So I close the anonymous namespace just before url_segment, define it with external linkage, and reopen the namespace right after for sorted_entries and the rest. The behaviour stays the same. The declaration goes in the shared header beside index_file_language, and the explanatory comment moves there with it. Callers in other files probably need a look. A test should pin down that a plain name, a dot-folder, and a name with no segment each give the expected result through the public declaration.